The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, and long brace-initialised test cases are packed several values to a line. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real changes under layout noise in later reviews. Bring this file, and the other sources that show the same drift, into the exact layout the formatter produces. Nothing else should change: no test behaviour, no expected text, and no reference values.

This file holds the report and run-sequence tests. The two chamber states, methane_14_mpa and rp1_18_7_mpa, are wrapped early: four doubles sit across two lines and the final 1 trails after them. One expected-line case in LinesOfSpecialCases, the 99.99999999999 throttle case that checks p_c(lambda) = 14.000 MPa, is split over two lines even though it fits on one at the configured width. In RunSequence, several failure cases put the argument vector, the step constant, the CEA code and the library text together on one line and then the expected message on the next. The formatter would lay all of this out differently, so the file is out of step with it.

The cause is that these lines were wrapped to a narrower column than the formatter's limit, probably by hand or under an earlier setting. The other files drift the same way. A usage string is indented under its declaration instead of hanging off the assignment. A short function body, module_state, is spread over four lines. Trailing comments are padded to a column. A typedef is split where it fits on one line. Brace lists are bin-packed, such as the tq12b_case and yf100k_case returns and the result_fields table.

I could tweak the layout by hand until it looks right, or add format-off markers around these tables. Both approaches would drift again the next time someone edits the file. Simply running the formatter over the affected files is the only choice that stays stable, so I accept its output as it comes. That means the long RunSequence entries go one field per line when they overflow, the chamber states pack the doubles and drop the trailing 1 onto its own line, and the short case collapses to a single line. Some of this output is arguably less readable, like the seventeen-line engine_case returns, but keeping the formatter as the single source of truth matters more.

The hazards are in the content, not the layout. Every double literal has to survive with every digit, for example 3495.8947032548217 and 0.99822292075989971, because the report tests compare printed output exactly against the reference. Expected strings must keep their internal spacing, such as the padded "[CALCULATED] p_c(lambda)" label, and their trailing newlines. The usage text must stay a single concatenated literal with identical pieces. Array element counts, like the 31 entries of result_fields, and the field order must not shift. I also need to make sure the formatter does not reorder includes anywhere in these files.

There is no new behaviour to test, so I am not adding any tests. The existing suites should pass unchanged. That covers TextReport, RunSequence and the CaseSolver cases, including the scripted_states bisection test, whose initialiser is only rewrapped. Afterwards, running the formatter again over these files should leave them unchanged, and that repeat run is the real check.